When a test is not shown, its entry box is empty, yet tabbing or clicking out of it still applies that empty text as if the user had entered it. An empty, untouched box should give no value when it loses focus. Real edits, including clearing a box, must still apply.

Right now EntryBoxEvents::eventFilter calls Apply() on every FocusOut of box_ unless the reason is Qt::PopupFocusReason, which covers any popup, such as a context menu, taking focus for a moment. So when the window shows no test, the box is blank, and simply moving focus through it pushes an empty value through Apply(), as though the user had submitted one. What I need is a way to tell an idle blank box apart from a box the user changed. QLineEdit already tracks this: isModified() turns true on user edits. Combining it with a non-empty text check keeps the old behaviour wherever the box shows something, and still applies when the user deliberately clears a filled box, since that sets modified. I am not adding a separate "no test shown" flag, because the box's own state already answers the question.

One edge case is a box that is empty but modified because the user typed and then deleted. That still applies, which is right. This depends on setText calls from code resetting the modified flag, and I think QLineEdit does that, but I should check that Apply() and the code that fills the box do not leave it set by mistake. For tests, I want four cases checked. First, focus-out on an empty, unmodified box does not call Apply. Second, focus-out on a box showing text does call it. Third, clearing text by typing and then leaving calls it. Fourth, popup focus-out never calls it.